Today tarnhold always runs headless. When it is started on a desktop without --headless, it only prints that the desktop console is not available in this build and carries on without a window. It also keeps its settings (tarnhold.bot and tarnhold.bak) next to the executable, which fails or is wrong when the program is installed in a read-only system folder. The desktop console should open whenever there is a display and --headless is not given. Headless use, including when no display is present, should behave as before. Without --config-dir, settings should live in ${XDG_CONFIG_HOME:-~/.config}/tarnhold, and that folder should be created if it does not exist.

Right now main parses the options and takes the settings folder from --config-dir. If that is empty it falls back to ExecutableFolder, which reads /proc/self/exe and cuts the path at the last slash. It checks the result with IsFolder, blocks SIGTERM and SIGINT, builds the SettingsFiles, and then always sets up the HeadlessConsole and the server. When a display is present and --headless is absent, it only writes a notice to stderr and still runs headless. The window class TTWMain now exists and does its own start-up: it attaches its event receiver, loads the settings, passes on the idle time-out, and runs Start. So main just needs to hand over control to it.

I will put the branch after the signal mask and after SettingsFiles is built, so the desktop path gets the same folder handling and the same blocked signals. Every thread inherits the blocked set, which is why stopSignals goes to RunDesktop. The desktop side probably needs it to turn SIGTERM and SIGINT into the Exit command. ServerControl's Exit is now split so that StopForExit can run separately from the save, and TTWMain::Shutdown does the saving. That suggests the window path stops listening first and saves as part of shutdown. How RunDesktop turns this into an exit code still needs a look. The old stderr notice is deleted, because the case it described no longer happens. The header comment and usage text need updating too: --headless also applies when there is no display, and the default settings location has changed.

The settings folder moves from the executable's folder to the user's folder. An installed binary usually sits somewhere the user cannot write, so saving tarnhold.bot there fails. Keeping /proc/self/exe with a fallback would keep that Linux-specific read and the same unwritable default, so I am dropping it. The new UserSettingsFolder uses XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec says relative values should be ignored. Otherwise it uses HOME plus /.config. If neither gives an absolute path, it writes a message pointing to --config-dir and returns empty, and main exits with 1. It no longer prints its own message in main, since the function has already explained why.

Creating the folder is a walk over each slash-separated level, calling mkdir and accepting EEXIST. Intermediate levels get 0755 and the final tarnhold folder gets 0700, because it holds account data. Starting the search at index 2 skips the leading root slash. Repeated slashes or a trailing slash in XDG_CONFIG_HOME can produce a repeated level. The last level is the base plus /tarnhold, so it is never empty. A repeated level makes mkdir fail with EEXIST, which is accepted, and no earlier level comes out empty, since each is a prefix ending at a slash found at index 2 or later. EEXIST does not prove the path is a directory, and that is why the existing IsFolder check after it stays. An existing tarnhold folder keeps its mode, because mkdir does not change it. The errno and strerror calls need cerrno; cstring also needs checking.

Tests should cover these cases. With XDG_CONFIG_HOME set to an absolute path inside a temporary folder, the function creates the tarnhold folder with mode 0700 and returns it. A relative XDG_CONFIG_HOME falls back to HOME/.config. With neither set, it returns empty and main exits with 1. Where a file sits at one of the levels, the result is either a mkdir error or the "is not a folder" exit with kExitUsage. For --headless, or with no DISPLAY or WAYLAND_DISPLAY (whatever HasDisplay checks), no window starts and the old headless path still runs.